The platform layer has become one catch-all. It mixes the emulated PC (machine, DOS file calls, halting, BIOS and keyboard codes) with screen-kit state and helpers (frame drawing, window bounds, delays, the snow and break switches) and with CP437 text handling. That makes it hard to see what depends on the emulated hardware and what is only drawing or text. I want these concerns in separate, clearly named parts. Screen state should belong to the screen output object, not the machine. The application's behaviour, messages and exit codes must not change.

Today the application file pulls in four headers from the platform directory: cp437, dos_files, frame and halt. Everything sits under one namespace. Velmdb takes a platform::Machine. It halts through platform::Halt and platform::RunTimeError, checks platform::dos_error::kFileNotFound, and opens files with platform::OpenMode. It draws the title boxes with platform::DrawFrame and platform::kDoubleFrame. The kit state hangs off the machine, so the title-screen wait calls display.machine.kit.Delay, and the fatal-error hook hands ShowEngineErrorBox the whole display.machine. In the screen Output code, every method that needs the window bounds, snow_check or break_halts first reaches through m_.kit, often binding a local alias to do it.

The root problem is that "platform" names two different things. One is the emulated PC: DOS files, BIOS segments, interrupts, halting. The other is a small drawing kit whose state really describes the text window the Output object writes into. Putting the kit on the machine lets code that only needs a delay or a frame depend on the whole machine. I split the old platform module three ways. A pc namespace holds Machine, DosFiles, Halt, HaltRequest, LockOutcome, OpenMode, FileKind, IoResult, DirEntry, dos_error, bios and the key helpers. A kit namespace holds DrawFrame, the frame styles and the kit state. A text home holds cp437. Output then owns kit as a member. The error box only needs kit-level services, so it receives display.out.kit rather than the machine.

I could have kept the single namespace and only moved headers into subdirectories. That would leave the coupling exactly where it is, so the rename would be cosmetic. I could also have left kit on the Machine and only renamed it. But Output is what reads and writes the window bounds, and its methods keep reaching into m_ just to find them. Making kit a member of Output removes those local aliases in WriteText, MoveCursor and ClearScreen. It also lets ScreenSetup set kit.snow_check directly. The break checks in KeyWaitingTest, ReadKey and ReadKeyCode read kit.break_halts the same way.

In this file, the behaviour has to stay identical. The lock messages, the "cannot open … for reading and writing" text, kUnusableExitCode, the Halt(0) on a normal end and the moved-files halt all keep their wording and codes. Only the namespace qualifier changes. The Run loop still catches the halt request by reference, now as pc::HaltRequest. If any old platform::HaltRequest thrower were left behind, it would escape the catch, so every thrower must move together. The DrawFrame lambda is only reflowed. It still writes each frame character at the given column and row in pal.BarBg with kCursorUnmoved.

Other files need the same treatment. The bench CountingFiles wrapper overrides every DosFiles method and must switch its base class and all its signatures. The records code that copies open files and checks files in place uses DosFiles, IoResult and Naming::kNewOnly. The screen Output implementation uses FarPtr, Registers and bios. ShowEngineErrorBox's declaration probably needs its parameter changed to the kit type, and Delay must exist on that kit. Anything else still including platform headers needs a look.

For tests, a clean build with no remaining platform references is the first check. Beyond that, I want tests to pin down behaviour. Ctrl-Break should still halt with exit code 255 when break_halts is set. A CGA adapter should still turn on snow_check. The title screen should still be skipped early by Esc. A locked database should still halt with the same message and code. A fatal engine error should still put up the error box through the kit.